The widget shows the same number of entries in the large size as in the medium size: three in small and four everywhere else. The large widget should show more entries, and each size's entry count should live in one place that the layouts share.

Right now `entryLimit` is a one-liner. It returns 3 for `systemSmall` and 4 for every other family. Large therefore gets the medium count, even though it has much more room. The numbers are also hard-coded here, while the views that draw each size probably decide their own row counts. That lets the two drift apart. I want the limits to come from the usage widget layouts header, which I'll include. From there, `entryLimit` returns `smallEntryLimit`, `mediumEntryLimit` or `largeEntryLimit`.

I'm using a switch over `ui::WidgetFamily` rather than stacking ternaries. That way the compiler can warn if a new family shows up. Medium breaks out of the switch to the fallback return, so an unexpected value still gets the medium count, as it does today. I still need to check that those constants are defined in that header, and what the large value actually is. A test should pin down the entry count per family, and in particular that large exceeds medium.